When two workstations edit the same subject links, one may add or delete a link that the other has already added or deleted. The user should not get an error in that case, and nothing else should be written to the database: an added link should simply exist once, and a deleted link should simply be gone. Today this situation probably surfaces as a database error or leaves inconsistent link rows. Concurrent editing is normal for this application, so a harmless race should pass without fuss.

A link between subjects lives in KRV3_DE_DELINKS as a deid/deidlink row. The frame adds one through the browse-container picker (DoEditAction(7)) and deletes one from the focused link node (DoEditAction(1)). Neither path probably checks whether the row already exists or is already gone at write time. Another workstation can commit the same change between the moment the user picks and the moment the write happens. The likely results are a key-violation error on insert, or a delete that fails or reports an error because no row matches. I need to look at how the add and delete code write the row. I want them to treat "already there" and "already gone" as success, because a link is added or deleted as a whole and its end state is the same either way.

The other workstation inserts the row as deid 2024, deidlink 2025, while the user links 2025 to 2024. linkCount(2025, 2024) must still come out as 1. That suggests links are matched in either direction, or are stored in a normalised order. I have to confirm this in linkCount and in the write code, so that the "exists" check uses the same matching rule and does not add a second, reversed row.

The test has two rows, "added at both" and "deleted at both", and runs the other workstation's statement through execAsOtherWorkstation at the last moment. For the add case that means inside the picker, after the item is checked and before OK. For the delete case it is just before the action. It takes a DbSnapshot right after and compares it with one taken at the end, expecting an empty change list, so no other rows such as history or touched timestamps get written. In the add case the snapshot is taken by file path while the dialog is open. The test asserts zero prompts for the add and exactly one for the delete, which is its confirmation question, so no error dialog appears. It also checks the final link count.